Two test files each define their own copy of the helper that records what a window announces to screen readers, and the copies differ slightly. Recording announcements should be one shared test helper that any window's tests can use, so the copies stop drifting apart.

This test file has its own Announcements class. It installs an event filter on the window's Announcer child and appends the announcer's accessibleName to heard each time it gets a Show event. The screen reader tests have a near-identical copy that takes a DrillWindow and looks inside drill.form(). I'll move one definition into the shared drill test kit. The constructor takes a const QWidget *, so both a plain window and drill.form() work. The header only forward-declares Announcer, and the kit's source includes common/announcer.h.

In this file I delete the local class and rely on the kit header, which the file probably already includes; I still need to check that. Calls here already pass a QWidget *, so they should compile unchanged. In the screen reader tests the calls become Announcements(drill.form()). The constructor still dereferences the found announcer without a null check, as both copies did before, so a window without an Announcer would still crash. The existing tests should keep passing with the same heard lists.